The batch run's overwrite confirmation works out whether the save-in directory means "the source's own folder" by comparing raw text against a few hand-written spellings. This matching is fragile and repeats knowledge the settings already hold. The confirmation should use the parsed save-in choice, so it names the original files directory exactly when that option is chosen, and otherwise names the folder as typed.

Right now `confirmation_question` takes the save-in directory as a plain string. It normalizes it with `normalized_choice` and treats it as the source folder when it is empty or equals "[source directory]\" or "[source directory]/". Any other spelling of that choice falls through and gets printed literally in the question. Elsewhere the settings are moving to typed choices: thumbnails use `ThumbnailGroup` with `ResizeMethod`, and captions use `CaptionPlacement`. `settings.save_in_directory` is probably now a `Choice<SaveInChoice>` too. So I'll take that type here and test `value() == SaveInFolder::Source` instead of matching strings again. When it is not the source folder, `text()` gives what the user typed.

`process_all` passes `settings.save_in_directory` to `expand_save_in`. That call now needs `.text()`, because `expand_save_in` still takes a string. The header declaration and its comment have to match the new signature. Every caller of `confirmation_question` needs a look. I need to check how an empty save-in value parses, because the old code treated empty as the source folder. A test should cover five inputs: the source choice, an empty value, and the slash and backslash spellings should all produce " Original Files Directory ", and a real path should appear verbatim.